A script's step budget counts every operation the same no matter how big its strings are. A handful of steps that build, copy or return huge strings can run for a very long time before the budget stops them. String work should count against the budget in proportion to its size, so a runaway script is stopped promptly.

Today CheckLength only compares a requested length against MaxStringLength and raises EOutOfMemory when it is exceeded. A string just under that limit still costs one step, the same as any other, because FCountdown goes down once per step and nothing else. A script can therefore loop over a few large concatenations or builtin calls and stay inside the budget while doing far more real work than the count shows. I want cost to follow size. I'll add a helper that takes units of work. For anything over 4096 units it subtracts units >> 12 from FCountdown, capped at 1 << 20 so the int cast cannot overflow. It calls CheckBudget when the countdown reaches zero or below. Small strings stay free, so ordinary scripts are not slowed. CheckLength loses const and charges the length it approves.

The callers matter as much as the helper. TBuiltinExpr::Eval should charge the sizes of its string arguments and its string result. TMemberExpr::Run should charge string results from properties and methods. Other string-producing paths probably need the same and still need a look. Tests should check that a loop over large strings hits the budget error after far fewer steps, that short strings do not change step counts, and that the length error still fires above MaxStringLength.